When the database file was saved by a newer build of the program, startup gives no clear message. The user should get an error box saying why the file is not used, and the file must be left exactly as it is.

Right now the startup lambda queued with QTimer::singleShot calls db::ensureSchema() and discards any reason for failure. The only notice it can give is the read-only box. The schema work will now check the stored version. For a file from a newer build, ensureSchema refuses, touches nothing, and every later Connection throws an error saying the file was left untouched. The refusal text has to get to the user from this one place at startup. If each later operation reported it separately, the user would see the same refusal for every action.

So I pass a QString to ensureSchema to collect the refusal and show it with applicationBox using Desktop::Icon::Error. Only when there is no refusal does the existing read-only warning still apply. The two should not stack, because a refused file is not usable even for reading. The test pins the newer-version case: a false return, a message that names the version, a Connection that fails, and the file's bytes unchanged.